Error values in ODS spreadsheets do not come back as errors today. LibreOffice marks an error cell with calcext:value-type="error", and the office:value-type can say anything, for example string or float. A cell like that is read as an empty string or as a number. Its #DIV/0! or #N/A is lost, and a plain #N/A value with no formula comes back as a formula "=#N/A". Such cells should read as real error values with the right code, whether they come from our own ODS files or from LibreOffice's. Real formulas should be kept, and the pseudo-formula that stands for a bare error should be dropped. This keeps errors as errors when a file goes on to xlsx or xls.

Right now TODSCellReader::Start picks a type from office:value-type and ignores every calcext attribute. An error cell is therefore read as Number or as Other. A Number cell takes the numeric value. An Other cell shows its paragraph text, so "#DIV/0!" becomes a string. Create then attaches the table:formula as a formula no matter what. For an error with no formula, LibreOffice writes the formula of that error alone, "of:=#N/A", so it turns into a bogus "=#N/A" formula.

My plan is to add an Error value to TType. In the attribute loop I note calcext:value-type == "error", and after the loop that flag overrides whatever office:value-type set. I still fill value_ from the ordinary type first; Create ignores it for an error. The error name lives in the paragraph, not in an attribute. So in StartElement I treat Error like None and Other, which lets the paragraph text be collected instead of only counted. In Create I build a Boolean cell and call SetErrorValue with TExportCellBoolean::ErrorCodeOf on the UTF-16 text. This matches how the model already keeps errors on TExportCellBoolean, so I don't need a new cell class. LibreOffice's own errors such as "Err:502" have no match in other formats, and the test expects them to read as #N/A (0x2A), so I rely on ErrorCodeOf to map them that way.

For the formula, I convert it as before. I skip ReadFormula only when the type is Error and the converted formula is exactly "=" followed by the error text. That way "=1/0" and "=SQRT(-1)" are kept, and "=#N/A" is dropped. The tests need to cover these cases: the string type with a =#N/A formula, the string type with a real formula, the float type with no formula, and Err:502. Each should check the cell class, IsErrorValue, the code, the formula and an empty dump. I also need the calcext namespace in the test root, and a LibreOffice round trip that checks the xlsx formulas and the xls error kinds.